When the database server drops out and comes back, a connection that was lost stays dead. Every later statement on that handle fails with a bare SQLPrepare, SQLExecute or SQLExecDirect error. It only recovers if the pool happens to replace it once it counts as stale. Callers that hold the handle cannot carry on.

A lost connection should instead be opened again on its next use, whatever its age, and keep the same handle. While the server is still down, the log should say plainly that the reopen failed. A COMMIT whose answer was lost should be reported as a loss in the log.

Today a handle whose server went away keeps its dead native connection. The server-loss test shows the result. The failed COMMIT logs only the generic commit and begin errors with STATE, NAT and MSG. After that, every INSERT or SELECT fails at SQLPrepare, SQLExecute or SQLExecDirect. Recovery comes only by forcing `openedAt = 0` and asking `GetConnectionHandle("pg")` for a replacement handle. Code that already holds the old handle, such as a table source mid-save, has no way back.

I want recovery to live in the execute layer, not the pool. A connection carries a `lost` flag. `ReadyForUse` opens a lost connection again before its next use, but only when no transaction is open. `ReopenConnection` disconnects the native handle under an `ObjectLock`, connects fresh for the same `ConnParamsEntry`, moves the new native handle into the existing `ConnectionHandle`, clears `lost` and resets `openedAt`. Every holder then simply goes on with the same handle. A `RunOnce` wrapper runs the call once more when it failed from loss before anything was written. That covers a call outside a transaction, or the first statement of one, where the transaction is begun again. Statements later in a transaction are never replayed, because the earlier ones died with the old connection. `statementsInTransaction` counts the statements that have run, so the wrapper can tell which case it is in.

A COMMIT with a lost answer is ambiguous, because the server may have carried it out. The commit path should log "Connection pg lost: STATE " and "The answer to the COMMIT was lost with the connection", and the table-save code then decides the outcome. For an inserted row it builds a key condition from the delete query's where clause. It then asks up to 20 times, 250 ms apart, whether that row exists on the reopened connection. If it never gets an answer, the save is reported failed. The row-collection planner records each insert's key condition for the same purpose.

The test should pin several things down. After the failed commit, `lost` is 1 and `inTransaction` is 0. While the server is down, an update logs "could not be opened again after its loss". Once the server is back, the very next `ExecuteUpdate` on the same handle returns 1 and logs "opened again after its loss". `GetConnectionHandle("pg")` then returns that same handle. The table should still hold one row, since the lost transaction's insert never landed.